The check that a log dive's profile is sane still computes minutes with the older log-only rule. Exports and logs should now share one minute rule, and this check, the tests and the benchmark must judge dives by the minutes the writer actually produces.

Today checkDive verifies the samples are finite, then builds the minutes with irregularMinutes(d). Those minutes must stay within kMaxDiveMinutes and have no negative depth. The header now describes one rule for every format. It covers the log additions: 0 m at 0 s before a later first sample, interpolation at the minute ends, holding the deeper end over gaps longer than kLongestGapSeconds, and holding a last sample deeper than kSurfacedMetres until the logged duration and then bringing it up at 10 m/min. Checking with the old function would test a rule that no longer feeds the writer.

So I include the shared minutes header and call allMinutes(logDive(d, 1)), converting the log dive to the common Dive first. The 1 passed to logDive is unclear to me and needs a look. allMinutes returns nothing past kMaxDiveMinutes, so an empty result may hide an overlong dive from the size check. I probably need to confirm that case is still refused. The minute-rule test and the benchmark switch over the same way. A test should pin the held ascent after a deep last sample and the deeper-end depth over a long gap.